The game stats window does not yet behave like the other game dialogs. It is built on a plain dialog, and its level slider is a generic slider rather than the game's own track bar. Names and dates read from the highscore file can be shown as rich text instead of as typed. The two "Show stats / automatically" caption lines react to any mouse button release, and a double-click can run the toggle more often than intended. The stats window should share the common dialog behaviour, show file text literally, and treat caption clicks the same way the other windows do.

Right now TStats derives straight from QDialog, builds TrackBar1 as a horizontal QSlider, and makes its labels through addLabel, which leaves the text format at Qt's default. The two caption labels, numbers 55 and 54, get the dialog installed as their event filter. TStats::eventFilter calls Label55Click for every MouseButtonRelease or MouseButtonDblClick on either label and never checks which button is pressed. So a right or middle click also toggles the setting. A double-click delivers a release, then a double-click event, then another release, and each one runs the handler.

The about box and the highscore window are moving off their own eventFilter overrides and onto a shared click watcher, and the dialogs are moving onto a common GameDialog base. The stats window should do the same, so I'm not going to patch the filter with a button check here. I'll make one ClickWatcher owned by the dialog and have it watch both caption labels. I'll give it Label55Click for the click and again for the double-click, so a double-click counts as a toggle the way the caption's comment says. I still need to check how the watcher orders a click and a double-click, and whether it limits itself to the left button. I probably want one toggle per user gesture, not three. Once the watcher handles the captions, the eventFilter override and its QEvent include can go from the source, and the declaration must also come out of the header.

The base class changes to GameDialog in the constructor's initialiser and in showEvent, which still runs FormShow before the base call and FormActivate after it. TrackBar1 becomes the project's TrackBar from widgets/controls.h. The calls on it afterwards are setGeometry, setRange(0, 10) and setSingleStep(1). I need to confirm TrackBar supports those and whatever signal the rest of the file connects to. The member's type in the header has to follow.

The labels hold player names and dates from the highscore file, so addLabel will set Qt::PlainText. A name containing markup will then display as written rather than being rendered. The aqua styling and adjustSize come after the text format and don't depend on it. I'll also note on Button1 why autoDefault stays false: Enter should press OK only when the button has focus.

Tests should pin down four things. A left click on either caption line toggles CheckBox1 through Label55Click once. A double-click gives the agreed number of toggles. A right click, if the watcher is left-only, leaves the setting alone. A name with angle brackets in the stats file appears verbatim in its label. It is also worth checking that the window still shows and activates its contents through the new base, and that the track bar keeps its 0 to 10 range.